The emulated window manager is too thin for the preview mode and for a player that paints and hit-tests itself. Showing a window never leads to WM_PAINT. Creating or activating a window does not raise it or send the activation messages. Destroying a window from inside its own WM_DESTROY sends WM_DESTROY twice. The preview's host window can be shown, hidden or made active as if it were ours, and its children outlive it. Callers also have no way to ask which window lies under a point, whether a window is enabled, or what cursor a window has. This should behave like real Windows.

Today the window manager hands out handles by bumping `m_next` and never checks the result. A foreign handle adopted for the preview host can fall inside our own range, and nothing stops a later `CreateWindow` from taking it. I want handle allocation to skip anything already in `m_windows` and anything at or below `kForeignProcessWindow`, and to keep skipping after the counter wraps. For the same reason `AdoptForeignWindow` must stop returning whatever it is given. It should return 0 for the null and reserved handles and for handles that already belong to our own windows. Adopting the same foreign handle a second time still returns it.

Painting is the biggest gap. `ValidateRect` simply reports `IsWindow`, and nothing ever sends WM_PAINT, so a player that draws in its paint handler shows nothing. I'll track one bit per window. Showing the window sets it, and `ValidateRect` or `DefWindowProc`'s WM_PAINT clears it. I'm not tracking dirty rectangles, because windows keep their pixels, so only showing invalidates, and then the whole window. `ProcessMessages` then follows PeekMessage order: drain posted messages first, and only when the queue is empty deliver WM_ERASEBKGND and then WM_PAINT to one window that needs painting, then look at the queue again. I clear the flag before sending, so a handler that never validates is painted once and the loop does not spin. A handler may destroy its own window, so I check `Find` again between the two sends. `ValidateRect` on the desktop window still has to succeed, because the desktop is probably not in `m_windows`.

Z-order and activation come next. A new top-level window is only appended to `m_zOrder`. That ignores WS_EX_TOPMOST, and activating a window never moves it. A bring-to-top helper puts a window at the top of its band: the end of the list for a topmost window, otherwise just below the first topmost one. `CreateWindow` and activation both use it. Activation sends WM_QUERYNEWPALETTE, then WM_ACTIVATE with WA_ACTIVE, then WM_SETFOCUS, and checks that the window still exists before each later send. `SetForegroundWindow` activates only our own windows. `SetActiveWindow` refuses foreign ones, and `ShowWindow` on a foreign window just returns true.

Teardown has its own problems. A WM_DESTROY handler that calls `DestroyWindow` again currently re-enters and sends WM_DESTROY a second time. A `Destroying` flag makes the second call return false, and the paint pass skips windows in that state. When the host says the foreign window is gone, I destroy its children as Windows does, clear `m_foreground` if it pointed there, and emit a window-destroy trace marked foreign. For the children walk I'd rather not copy vectors every frame. A `NextChild(parent, after)` that uses `upper_bound` on the ordered map gives creation order without allocating, and I'll expose `ZOrder()` by reference as well.

The rest fills in missing API. `CreateWindow` rejects a non-child whose owner does not exist, and clamps negative widths and heights to zero instead of building a negative surface. `WindowFromPoint` walks `m_zOrder` from the top over visible windows. If nothing holds the point, it falls back to a foreign window, since the preview host lies beneath our windows. It then descends into the last visible child that holds the point. `ScreenToClient` subtracts the window rect. That works only because the client rect is the whole window here. `IsWindowEnabled` and `WindowCursor` are plain getters.

The header needs the new fields and declarations. The host side still needs a look at how it adopts the handle parsed from the command line, since adoption can now return 0. Tests should pin down several things. A handle already taken or reserved is never reused. A shown window gets WM_ERASEBKGND and WM_PAINT exactly once, and only after posted messages. A topmost window stays above a newer normal window. Activation messages arrive in that order. A second DestroyWindow from inside WM_DESTROY does nothing. A foreign window going away destroys its children and clears the foreground. `WindowFromPoint` picks the deepest child.